Edge directions are measured again for every tile and for every detection kind that searches the same pyramid level. This wastes time on large images. Directions should be measured once per level and shared, giving exactly the same tile results as today.

Today bcrDirectionTables keeps two separate 128×128 tables, same and opposite. A lookup has to pick the array with a branch on the signs of gx and gy. To measure a whole level at once, probably several pixels at a time, I want the two tables in one block, byGradient[2][128][128]. The sign class then becomes a plain index: kSameSign (0) when gx * gy > 0, and kOtherSigns (1) when the signs differ or either value is 0. The level-wide map and the mapped tile analysis are built on this lookup, so the layout has to change first.

The EdgeDirectionTable test still walks gx and gy over -127..127, skipping (0, 0). It must now index byGradient with the named constants rather than the old member names. The test should still show zero mismatches against Direction, including on the axes where one component is 0, because those cases must fall into the other-signs table.